When a calibration upload is prepared as a zero run, the preparation step does not yet know it is a zero run. It therefore handles the run as an ordinary span calibration. The zero/span nature of the run should be known throughout preparation, so zero uploads are prepared correctly.

In frmUploadCalib::prepare I take a CalibrationResults and a zero flag. I mark which channels are calibrated: enabled channels for a zero run, selected channels otherwise. Then I call CalibrationRun::prepare with the link, identity, gas and run. Only after that call returns do I set run.zero and run.user. So whatever CalibrationRun::prepare reads from run.zero is stale. It is probably the default or the value left from an earlier use of the object, not the mode that was asked for. If that routine branches on zero versus span, a zero upload is probably prepared the wrong way, or fails with a misleading reason in why.

The fix is to set run.zero at the top, before the channel loop and before CalibrationRun::prepare. The channel loop reads the zero parameter, not run.zero, so moving the assignment does not change it. I could pass zero into CalibrationRun::prepare as a separate argument, but the run object already carries the field, so filling it early is simpler. I leave run.user where it is unless CalibrationRun::prepare turns out to read it too; that still needs a look. A test should call prepare with zero true on an object whose zero field starts false. It should then confirm that CalibrationRun::prepare sees zero set.